The Web Server page gets its report along two paths, the hops shown so far and the finished feed. Each builds the display text and posts it to the page in its own copy of the code. Both paths should share one way of doing this, so they cannot drift apart.

Right now `ShowHopsSoFar` builds a `WebServerReport` from `HopsOf(*client_)`. It computes `WebServerDisplayText(WebServerLines(report))` and posts a lambda that calls `webServer_->Show(report, text)`. The callback that `ShowWebServer` hands to `feed_->Finish` does the same thing inline. The only difference is that the text is built inside the lambda's capture list, and the report is copied. Any future change to how the page is fed would have to be made twice.

I'll add one private member that takes the report by value, builds the text on the calling thread and posts both to the page without waiting. It gets a declaration and a short comment in the class. `ShowHopsSoFar` can move its report in. The `Finish` callback only has a const reference, so one copy stays there. The text must still be computed before posting, not on the page's side, which keeps the current split of work. A test should check that both paths still show the same report and text as before.